A shared block is a file under the machine root, mapped with mmap. Any process in the machine's group can truncate that file. Today, when a process that has the block mapped touches a byte past the new end of the file, it dies with SIGBUS. Services and programs run as root must not be killable this way. They need a way to read and write a block that holds up when the file has been cut short. They also need to learn when that has happened so they can put the block back in place for everyone. A write should restore the file's length.

Right now SharedBlock holds only the name, the mapped pointer and the size. Create and Open call the mapping helpers and then drop the descriptor, and the destructor just does munmap. After a truncation, every access to data() past the file's end faults. The block has no access path that avoids this and no way to see the file's current length. The cause is the bare MAP_SHARED mapping: pages past EOF raise SIGBUS. The mapping layer is getting a guard (GuardMapping in MapFd) that turns those touches into private zero pages. That stops the crash, but a process writing through the guarded mapping no longer reaches the others, so serving code needs a path that goes through the file.

So the block keeps a descriptor. I set options.keep_descriptor on Create and pass the matching flag to OpenMapping on Open. Mapping carries an fd, which MapFd duplicates with F_DUPFD_CLOEXEC, and I store it in a new fd_ member. The destructor builds a Mapping with data_, size_ and fd_ and hands it to detail::Unmap. That way the close and any guard teardown happen in one place instead of a bare munmap.

Read uses pread in a loop. It retries on EINTR and treats zero or a negative return as a file that ends early. It zero-fills whatever it did not read and returns false then, or when the range falls outside [0, size_). I write the bounds check as offset <= size_ && length <= size_ - offset so that large values cannot overflow. Write applies the same check, then loops pwrite with the same EINTR handling. A write past the current EOF grows the file back with a zero gap, which is the behaviour the header promises. FileSize does fstat on the descriptor and returns 0 if that fails.

I am choosing pread and pwrite over checking FileSize before touching data(). A check followed by a touch leaves a race with the truncating process, while file I/O cannot fault. I am also not refreshing the mapping, because the guarded region may now be private memory. The header comment needs to say that serving programs should use Read and Write, and should watch FileSize to republish a block that was cut short.

The tests need to cover several cases. Bytes written through Write show up in data(). After truncating to 50, FileSize reports 50 and a Read at 100 returns false with zeroed output. A Write of the last four bytes at 252 brings FileSize back to 256 and reads back correctly. A Write at 253 of four bytes is refused. Separately, a forked child that truncates each kind of object (shm, sem, event, mutex) and then uses it must exit 0 rather than die on a signal.